When a cash ("Caja") or bank ("Banco") balance cannot be read, for example because the stored amounts overflow the sum, the status bar shows it as 0. A user could take that for a real balance. The status bar should say the balance is not available, and the user should get one read-error message.

Today RefreshSaldos fills status-bar panels 1 and 2 by calling GetSaldo separately for "CAJA" and "BANCO" and formatting the result with GeneralNumber. GetSaldo probably catches the read error, shows a message, and returns 0. The panel then shows a believable zero, and with two separate reads a bad ledger can raise the error message twice. I can't make GetSaldo's return value tell "failed" apart from a real 0 without changing every caller. So I add a single read that returns both balances as an optional. ReadBalances calls Ledger::instance().balances(), turns a RuntimeError into one MsgBox with the usual read-error text, and returns nothing on failure.

RefreshSaldos reads once and, when the result is empty, writes "no disponible" after both labels. The comment there states the rule. A test needs a database with two 1e308 movements, written directly, as no window of ours takes such amounts. It should expect exactly one "integer overflow" read-error message and check that panel 1 reads "Saldo Caja: no disponible".